The main menu has no way to open a category's card archive editor. Each coin category should get its own archive window. Opening one from the menu should work, and closing it should bring the maximised menu back. Without this, users cannot browse or edit cards from the menu.

Today WindowSet owns only the password, menu and change-password windows, each held in a unique_ptr with an accessor. No archive editor window exists. I want one TfrmArchivio per category, built once in the constructor. I'll keep them in a std::array sized by kCategorie.size() and index it by std::size_t(categoria). I chose this over a map because the categories are a fixed, known set. A lookup method, frmArchivio(TCategoria), keeps the header free of the editor's definition. A forward declaration is enough there, but archive/categorie.h is needed for TCategoria and kCategorie, along with <array>. The indexing assumes every category's value lies below kCategorie.size(); I should confirm that in categorie.h.

In the constructor I loop over kCategorie to create each editor. I give the menu a lookup callback that returns the editor as a QWidget so the menu never depends on TfrmArchivio. I also connect each editor's chiusa signal to showMaximised(menu). A test should check that every category returns a distinct, non-null editor, and that closing one re-shows the menu.